The test relay that injects drops, duplicates and reordering applies those faults to every datagram in both directions. A test of the receive path under loss therefore also damages the call set-up and control traffic, and the fault counters mix those datagrams with the audio. Tests need to confine the faults to the datagrams they are about. The rest should pass through untouched, and the counts should reflect only the datagrams that were targeted.

LossyRelay::Pass copies the current Faults under mutex_, then rolls a uniform chance against drop, duplicate and reorder for every datagram. The roll does not depend on direction or content. dropped_, duplicated_ and reordered_ therefore count everything that crossed. That is fine when the whole session may be lossy, but a test that wants lossy audio with a reliable handshake cannot express that. Setting faults only after set-up still catches control datagrams sent mid-call. I'll add an optional predicate, std::function taking the direction flag toB and the datagram bytes, set through SetScope under the same mutex as SetFaults. Pass reads it together with the faults. When no predicate is set, or when it returns true, the existing fault path runs. Otherwise the datagram goes straight to Deliver, without drawing from random_ and without touching the counters.

Skipping the random draw for out-of-scope datagrams changes the sequence of fault decisions for a given seed whenever a scope is set. That is acceptable, and it keeps runs deterministic. The predicate runs while the lock is held, so it must not call back into the relay. The callers (probably the audio loss tests) need a scope that recognises audio datagrams. A test should check that out-of-scope traffic always arrives, even with drop set to 1, and that the counters then stay at zero.